The library reader can see a creation file as a mix of versions. When the writer replaces active.json, an index or a creation file mid-read, the reader may get bytes cut to the other version's size. It should always see either the old or the new version of each file, and callers should know whether the bytes parsed as one whole JSON text. It must stay safe for many threads to call at once.

Today `holds` first compares `file.getSize()`, taken from the path, with the known bytes. Only then does it open a `FileInputStream` and compare piece by piece. Whenever the bytes differ, they are fetched again in a separate step. If the writer swaps the file between these steps, the size and the content come from different files, and the result can be the new content cut to the old size, or the reverse. I want one open handle read to its end to decide everything. So `readChanged` takes the handle's bytes. It stores nothing while the bytes still match `known`, and otherwise builds the block, copying in the matching prefix it skipped. The path's size is used only as a hint for how much to allocate. A file that cannot be opened counts as no bytes, which matches a known empty block.

The header also gets an optional `whole` out-parameter on `activeAccountId` and `indexEntries`, fed by whether `parseJsonKeeping` succeeded. That lets `readLibrary` tell a broken text from a valid one with nothing usable, probably so it does not remember bytes that were not whole. The comment on `readLibrary` should say that any number of threads may call it at once, and explain why each read sees one version of a file. Tests should cover these cases: a file replaced by a different size during the read, an unchanged file returning nothing, a missing file matching a known empty block, and `whole` being false for truncated JSON.